When full screen is entered, the setting that says whether a left click plays is copied into two separate per-window input blocks. Keeping these copies in step is easy to get wrong. Both the full-screen window and the scan-line mask should read one shared "click plays" state, and their mouse requests should come from the player's request slots.

Today FullScreenWindow and ScanLineMask each take a PictureInput that bundles the request slots (click, middle, scroll) together with a clickPlays flag. PlayerWindows::EnterFullScreen writes s.settings.fullScreenClickPlay into both fullScreenInput and maskInput. Each widget also has a SetClickPlays setter that reaches through PictureMouse::Input() to change its own copy. That gives two copies of one fact, and it mixes window state with tick requests. I'll pass PictureMouse a PictureRequests& for the slots and a const bool& to a single s.windows.clickPlays. The mask is created later through CreateMask, so FullScreenWindow has to hold that reference too. Once this is done, SetClickPlays and Input() have no purpose. A reference, not a value, means a mask made later still sees later changes.

The tests pin this down. Setting s.windows.clickPlays alone must switch both the mask and the window. Clicks must land in s.requests.mask and s.requests.picture. The ordering test should still hold against s.requests.shared, where the mask's scroll wins over the picture's.